Several test files each define their own copy of the helper that builds a simulated port scan from virtual programmers. The copies have already drifted apart slightly in how they are written. We want one shared helper that every monitor and hand-over test uses, so scan behaviour stays the same across suites.

This test file has a local `scan_of` that takes a list of `sim::VirtualProgrammer*` and returns a closure. When called, the closure lists each programmer's `port_path()` whose file still exists, which mimics the real scan. The hand-over test has a near-identical copy. It also has `monitor_owns_port`, `monitor_pausing` and an `OlvaBench` fixture, which are moving into shared headers (`simulated_ports.h`, `chip_bench.h`). Here I only need to drop the local `scan_of` and include `simulated_ports.h`. The remaining call sites then pick up the shared version.

A shared header beats keeping per-file copies in an anonymous namespace. The copies differ only in style, and future changes to how a simulated port counts as "present" must reach every suite at once. I need to check that the shared function keeps the same signature. Call sites pass a brace list of pointers, so it should still accept a `std::vector<sim::VirtualProgrammer*>` and return `std::function<QStringList()>`. The existing tests must still build and pass unchanged. In particular, a programmer whose terminal has gone must drop out of the scan.